In-place saves (used where a file cannot be replaced by a rename) do not coordinate with other processes writing the same file. Two writers can interleave, and a caller that reads the file just before saving may read another writer's half-finished write. A failed fsync of the folder after a rename is silently dropped. The header also never says what a power cut can leave behind under each sync setting.

Wanted:
- In-place writers of one file take turns, each waiting only a bounded, configurable time.
- A caller can take its turn before it reads the file.
- Folder-sync failures are reported.
- The power-cut outcome is documented.

The calibration saver runs on a sensor thread, so its wait must be short.

Today `save()` for `kInPlace` opens the file through `openInPlace()` if no descriptor exists yet, then reserves room and writes. Nothing stops another process's in-place write to the same file from running at the same moment. The calibration caller opens in place and then saves, so it is exposed to this too. On the replace path, `syncFolder()` returns nothing and ignores what `fsync` says. The comment there already admits that the save has landed once the rename happens. So a disk error during the folder sync is invisible, even though a power cut could then undo the save.

For turns, I considered taking the lock only inside `save()`. That does not help a caller that reads the file before writing it, because the read would fall outside the turn. So I am adding a separate `takeTurn()` that:
- opens the file if needed and waits up to `settings().turnWaitMs` for an exclusive turn;
- is taken by `save()` itself when the caller has not already taken it;
- returns 0 for `kReplace`, which needs no turn;
- takes no turn for a file that does not exist yet.

The wait must be bounded: the calibration code runs on the sensor thread, so it sets 200 ms, and the library default is 3000 ms. If the turn never comes, the result is `kInUse`.

There is a subtle case. While the saver waits, another saver may rename a new file over the name, or a link may be taken away. The descriptor then points at a file this save did not decide for. That case fails with `kNameTaken`, the same as a name taken earlier. I am adding `way()` as well, since callers branching on the way no longer need to keep `prepare()`'s result.

For the folder sync, I will not make `save()` fail. The rename has already landed, and an error would wrongly suggest the old bytes remain. Instead, `syncFolder()` returns 0 or the errno, and the save keeps that as `folderSyncError()`. EINVAL is mapped to 0, because some file systems simply cannot sync a folder and nothing is wrong. `prepare()` resets this value along with the other per-save state. It should also reset the in-place writer, so a repeated `prepare()` on the same `Replacement` probably stops carrying an old descriptor or turn into the next decision. That still needs checking against `InPlaceWrite::adopt`.

While I am in `decide()`: a non-regular entry at the name, such as a link when links are not followed, inside an append-only folder can neither be replaced nor written over. A temporary made for it could not be removed either, so it should fail with EPERM up front. The header comment gains the power-cut paragraph. The calibration caller's comment explains that it syncs data but not the folder, and why.

Tests should pin down the following:
- Using an `flock` hook to change the name during the wait gives `kNameTaken`, and nothing is saved.
- Forcing folder `fsync` to EIO leaves `save()` returning 0, with `folderSyncError()` reporting EIO.
- Forcing EINVAL leaves `folderSyncError()` at 0.
- A writer ended after room is reserved does not break the guarantees.

The test `save` helper needs to accept settings so each case can vary the syncs and the wait.